The parameters line for a rent run can only be produced today by writing the file into the add-on's folder. Other code and tests need that exact line text, with the same checks on separators and line breaks, without touching disk. Make the line available on its own, and keep the file written exactly as it is now.

Right now WriteParametersFile does everything in one step. It builds the path from the folder and platform::ParametersFileName(user_name). It runs RequireOneField on the rent date, the party and the search date. It joins them with platform::kParametersSeparator, adds CR LF, and writes the bytes in binary, truncating the file. The only way to see or check the line is to read the file back. I'll move the validation and the joining into a function that takes the three texts and returns the string. WriteParametersFile will call it and then write the result as before. I won't duplicate the formatting in the callers, because then the two copies could drift apart.

The header comment says the checks throw rnt::Error, naming the value, when a value holds the separator or a line break, so the order of the checks must stay the same. A test should pin down the exact line, including the trailing "\r\n". It should also cover a throw for each field that contains the separator or a CR or LF, and confirm the file's bytes match the returned line.